Working through a video in the viewer is clumsier than it should be. Space, the arrows, Home, End and Page Up/Down only act when the right control has the focus; Space can even press a focused button. In full screen the menu bar is hidden, so no commands can be reached. There is no list of recent videos, no list of the keys, and no About box. A camera that fails says only "Unable to open camera.", even when no camera is present. In a narrow window the status line is cut off. The Camera Lens dialog does not follow the lens while it is being learnt.

Today `onCharHook` treats only F11 and Esc for full screen, plus the walk keys w, a, s and d, as keys for the whole window. Any other key goes to whichever control has the focus, which is why Space presses a focused button instead of playing. I want the playback keys to map to Playback menu items and be handled in the char hook, checked before the walk keys and only when no modifier is held. Plain accelerators on the menu items would be the obvious route, but GTK will not take an unmodified arrow key as a menu shortcut. So the arrow keys are named in the item labels and the window handles them. The keypad forms of each key except Space map to the same items. The menu commands and the keys share one `playback(id)` switch so they cannot drift apart. Page Up and Page Down jump by a fixed five seconds.

Full screen hides the menu bar, so a right click on the view should open a short popup menu with the most used commands. Its playback items must be disabled while there is no capture. I do this by comparing each item's id with the range from `ID_PLAYBACK_PLAY_PAUSE` to `ID_PLAYBACK_JUMP_FORWARD`, which only works if the ids are contiguous in that order; I still need to check that in the ids header. Save Snapshot copies its enabled state from the File menu. A double click on the view toggles full screen. Player probably already plays or pauses on the first click of the pair, so the double-click handler calls `playPause` once more to cancel it. The popup also needs a hook that tests can intercept, since a real `PopupMenu` blocks.

Recent files are stored in the settings as absolute paths, most recent first. Reopening a file moves it to the top rather than adding a second entry, and the list is capped at `kRecentFiles`. Each submenu label escapes `&` so a file name does not gain a mnemonic. The Open Recent item is disabled while the list is empty. If an entry fails to open, `openVideoFile` has already shown the error box, so the entry only needs to be dropped from the list. Opening a video also stores its folder, and at startup that folder becomes `lastDirectory_` if it still exists.

For cameras, the error box should give a cause. I check that the capture opened and has a current frame. If not, the message names the camera by index, adds its listed name where there is one, and appends the system's cause from `cameraProblem`. When no camera is present, the box adds "No camera is present." as a second line. The test constant for that case has to change to match.

The status bar's playback field has a fixed width, computed in the view from a sample line. On every idle pass I clamp that width to the bar's client width minus an allowance for the size grip, so the help field gives way first. The text then comes from a fitting function that picks the longest form that fits the field, measured with the bar's own text extent. While the Camera Lens dialog is shown, the same idle pass refreshes it with the current lens state.

The About box uses the generic dialog and lists the wxWidgets, OpenCV, Cal3D and freeglut versions with their licences, plus the OpenGL version once the canvas knows it. It reads the freeglut version only after checking `GLUT_INIT_STATE`, in case glut has not been initialised yet. The file selector also gains a still-image filter. Tests should pin down that there are now five menus with the listed labels, the camera error text, the order, deduplication and pruning of the recent list, that Space never reaches a focused button, that a double click leaves the play state unchanged, and which popup items are enabled without a source.